Looking up textures through the file-system texture host is slow when a texture directory holds many files, and every relative texture path pays for a full path resolution even when it is a plain name like "textures\wall.dds". Listing a directory should cost about one directory read, with no per-file size or time lookups, because only the names are used. Relative paths should resolve cheaply when they have no "." or ".." parts. Lookup results must stay the same: which files a directory holds, and whether the directory is readable or missing.

`FileSystemTextureHost::listing` walks a `platform::DirectorySearch` over `directory + "\\*"`. It keeps the lowercased names of non-directory entries and marks the listing readable when the first step succeeds or fails with ENOENT. A `DirectorySearch` fills a full `FindData` for each entry, and on the native side that probably means reading each entry's status. Over a large directory that is most of the cost, yet only the name and the directory flag are used. So I give the platform layer a function that returns only file names and an error number. On POSIX it uses `readdir`'s `d_type` and calls `fstatat` only when the type is unknown or a link. On Windows it wraps the same search. The host then keeps the readable rule as it is: success, or failure with ENOENT.

`absolutePath` always calls `platform::fullPath(current_ + "\\" + path)` for a relative path when `current_` is not empty. For the common case a plain join is enough. Resolution only matters when a part of the path is "." or "..". I add a small scanner that splits the path on `io::isPathSeparator`, so both slashes count, and looks for parts of length 1 or 2 made only of dots. "..." and ".hidden" must not match. A trailing part must be checked too. Other quirks such as doubled separators probably no longer get collapsed on the joined path, so I still need to check that `keyOfAbsolute` and later lookups tolerate that.

Tests should cover the scanner: "a/./b", "..\\x", a trailing "..", "...", ".a" and a lone ".". They should check that a listing leaves out subdirectories, including symlinks to directories on POSIX, and that a missing directory counts as readable while a non-directory does not. They should also show that a plain relative path joins to the same key that full resolution would give.